When a counting pass of finished participants finds a category that has reached the event's threshold, the question "print a rank list?" and the rank-list run happen in the middle of the pass. After a Yes, or after a run that fails, the finished counts stay incomplete: only the categories counted so far are listed. The counts should always cover every category, and the proposals should be asked only after counting is done and the main window is idle again. The session object should stop owning the ranking subsystem, because the companion and the live server have no way to ask.

Today the session object builds a Ranking, along with entries, start numbers, finished status and scorecards, and hands them out through accessors like `competition->ranking()`. `RefreshFinishedCounts` and `RefreshAddGameFinishedCounts` live on Ranking. While they walk the categories they ask the proposal question as soon as a category qualifies, and a Yes opens the rank-list dialog from inside the loop. That is why the fixture's tests accept a short list: after a Yes in `yesEndsThePass`, or after the failed run in the proposal case, `finishedCounts()` holds only "2 : Senioren". The Junioren line never gets computed.

The root cause is that counting and interacting are one step. A Yes, a dialog or an error inside the pass cuts the pass short. It also makes the session depend on a UI-driving subsystem that headless front-ends never need. So I am splitting the two. Competition does the counting pass and only queues a `RankListProposal` for each qualifying category, and only while `mainWindowShown()` is true. Ranking gets `AnswerRankListProposals`, which the main window calls once it is idle and which asks the queued questions and runs the lists. I considered keeping Ranking on Competition and just deferring the questions inside it, but the session would still own the ranking service, and the companion would still drag it along. The header now says subsystems build their services from the session where they need them.

For the tests, the fixture can no longer reach `t.competition->ranking()`. AutoField now owns its own `Ranking m_ranking{*t.competition}`, and `ranking()` returns it. Two helpers, `refreshCounts` and `refreshAddGameCounts`, run the Competition pass and then answer the proposals, which is the sequence the main window will follow. Places that need a ranking only once, like the plain fixture's `FillCategoryChoice` check and the report preview test, construct a temporary `Ranking(*competition)`. The public `mainWindowShown` field becomes `setMainWindowShown(true)` everywhere. The reset-click lambda also has to call `AnswerRankListProposals` afterwards, since the reset probably triggers a counting pass whose proposals would otherwise just sit in the queue.

The expectations change where the old behaviour was a side effect of the interruption. In the failed-run proposal case and in `yesEndsThePass`, the counts must now list both "2 : Senioren" and "1 : Junioren". `hasRankListProposal()` must be false afterwards. In `yesEndsThePass` the dialog is cancelled after the Yes, so Junioren is counted but not asked. The queue must be emptied, not left for the next idle moment to ask again.

Several cases should behave as before. Before the main window is shown, nothing is proposed and no messages appear, whatever the threshold, and `refreshCounts(false)` still clears the list. After a No the pass still goes on and every category is listed. In `nestedRuns` the order of questions must stay the same: proposal Senioren, ConfirmPrinted, proposal Junioren, ConfirmPrinted. That is the case I need to watch, because runs started from a proposal may themselves recount and queue more. The answering loop has to cope with proposals arriving while it is working, without asking the same category twice.

The tests should pin down four things. The counts are whole regardless of the answer or of a run error. No proposal is left queued after answering. No question is asked before the main window is up. The dialog opens on the proposed category, with `withPrinted` false.